After a picture is rotated in the image view and then saved, the saved file still carries the EXIF orientation, thumbnail and pixel dimensions of the pixels as they were loaded. Any reader that honours the orientation turns the picture a second time. A saved picture should open the way the user saw it.

Today TImagoView::ImageChange only fires OnImageChange. Nothing in the view reacts when the processing side turns the bitmap, so io_->Params() keeps the old orientation tag. The stale tag is the whole cause: the pixels are already upright, and the tag turns them again. I will override ImageRotated with the angle and background. It calls the shared ParamsAfterRotation with the bitmap's new Width and Height. That helper resets the orientation to 1, turns the EXIF thumbnail to match, and updates the pixel dimensions when they are given. Patching the tag inside the save path instead would miss the thumbnail and the dimensions, and it would run on every save even when nothing was turned.

I guard on both io_ and ie_bitmap_ being present. The helper already ignores whole multiples of 360, so a full turn leaves the record as it is. The test should drive a view-like subclass through Rotate Left (90) and Rotate Right (270) on pictures with a non-1 orientation. It should then check that every reader shows the saved file as the user saw it.